The file service quietly carries on when a recording's session folder or a spike file's index cannot be made. The import then looks successful even though it failed. Such failures should stop the open or import and report a reason. The file service should also stop wiring itself into the proxy models' dispatchers. Instead, whoever assembles the program should supply that access.

Right now, the first call to FileInterface::instance() does three things. It hands channelFileAccess() to TimeProxyModel and spikeFileAccess() to SpikeProxyModel, and it registers the channel model's detection-cancel hooks. Because of that, the file layer depends on the engine layer. The header comment describes this coupling. I'll keep only the cancel-hook registration in instance(). MainWindow, the command-line driver and the tests will each call setFileAccess themselves after creating the proxy models. The header comment has to say that composing the program is now the caller's job.

On failures: createSpikeFiles() returns void, so importFiles() cannot know when an index could not be made. It also ignores the result of mkpath. I'll make createSpikeFiles() return bool and put the reason in the error text. importFiles() will then emit sucessImportingFile(-1) and return false. openFiles() should create the session folder before opening the input. If opening the input then fails, it should remove a folder it just made. A test should check that a failed spike index aborts the import with a non-empty errorText().